When serve stops, it waits for the snapshot keeper thread to finish its current pass. If that pass is stuck in a bus call that never returns, the stop hangs forever. The fail-safe fan values then never get written, either by serve or by the guard.

A stop should wait only a bounded time for a stuck read. It should report that it gave up, so serve can exit and leave the fail-safe values to the guard. Once the read does return, the stop should still stop the keeper cleanly.

Today SnapshotCache only has Stop. Stop sets stopping_ under keeper_mu_, wakes keeper_cv_ and joins the keeper thread. A join has no timeout, so a read wedged in the driver blocks it for good.

I am adding StopWithin(timeout_ms). It sets stopping_, notifies, and waits on keeper_cv_ for a new stopped_ flag. The keeper sets stopped_ under the lock when it leaves its loop, then notifies. StopWithin joins only after seeing stopped_, so the join cannot block for long. On timeout it returns false and leaves the thread running. The header has to say that the caller must then end the process rather than destroy the cache. Start resets stopped_ so the cache can be restarted. If the thread is not joinable, StopWithin returns true at once. I am not detaching the thread, because the caller should decide to exit rather than have a dangling thread touch a destroyed cache.

On the serve side, StopKeeper uses a bounded wait. If that fails, serve logs the problem and exits without writing the fail-safe values or telling the guard "done", so the guard takes over when the pipe closes.

The test blocks the second read on a condition variable. It checks that StopWithin(200) returns false after at least 200 ms and well before 2 s. It then releases the read and checks that a second StopWithin returns true. Finally it checks that exactly two reads ran, so none happened after the stop.